Loading a 3,000-entry checklist against a full-size catalogue of about 33,000 circles has a goal of under one second. Every row that a normalised search looks at has its text folded, so text folding sits on that hot path and needs to be much cheaper. The folded output must stay byte-for-byte the same as now, including for characters that fold to nothing and for a lead byte that ends the text without its trail byte. Appending to a string that already holds text must keep working, and initialising the fold table up front should still warm everything folding needs.

Today FoldText walks the text one Shift-JIS character at a time with NextSjisChar, looks the code up in the 16-bit fold table, and then decides how to emit it. A value of 256 or more pushes its high byte and then its low byte, a nonzero value pushes one byte, and zero pushes nothing. So every character pays for a length decision, a lookup and two data-dependent branches, plus push_back's capacity check on each byte. Over every row of a normalised search, those branches on the text are probably what hurts.

I want a loop with no branch that depends on the text. I'll build a second table beside the existing one. Each code maps to a 32-bit entry holding the output bytes in the order they are written, low byte first, with the byte count in bits 16 and up. A 256-entry table says whether a byte is a Sjis lead byte, using IsSjisLeadByte. The loop reads two bytes and turns the lead flag into a shift and a mask, so it gets either the two-byte code or the single byte. It advances by one plus the flag, always stores two bytes, and moves the write pointer on by the count. A zero entry writes two zero bytes and advances by nothing, so a later store overwrites them or the final resize cuts them off. I keep the existing TextFoldTable as the single source and derive the new tables from it, rather than changing its format, because other code probably reads it.

The unconditional two-byte store only stays in bounds because the output is first resized to two bytes per input byte. Each step consumes at least one input byte and advances by at most two, so the store never goes past that room. The output is resized from its current size, so appending to a non-empty string still works, and then it is trimmed to the real end. The loop runs while at least two bytes remain. What is left after it is either one plain byte or a lead byte with no trail byte, and I fold it as a single-byte code. I believe NextSjisChar treats a lone trailing lead byte the same way, but that needs a look. The same goes for whether NextSjisChar checks the trail byte at all: the new loop pairs any byte after a lead byte with it.

InitTextFoldTable should now warm the loop tables. Building them builds the base table first, so one call still prepares everything. Both tables are static function-local and built once.

Tests should compare the new FoldText against the old character-by-character result. They should cover every single byte and every two-byte code, empty input, and text ending in a lone lead byte. They also need a lead byte followed by a trail byte at the very end, codes that fold to nothing, codes that fold to two bytes, and appending to a string that already has content. The checklist-loading benchmark shows whether the one-second goal is met.